The live operations under src/live currently also hold the command-line handlers, so they pull in console printing and CLI command records. The operations should be usable without that layer, with all handlers for the `live` commands, `signoff` and `stash` gathered in one place.

This file builds the pick spec as JSON. Next to that, run_live_pick_spec takes the typed cli::live::PickSpec record and prints the spec as one compact line. It uses error_handler_t::replace, so a typed name that is not UTF-8 comes out with replacement characters instead of failing. That handler is why the file includes live/console.h and live/pick_spec_command.h. Commune, fork and signoff follow the same pattern, so the operations layer depends on the CLI and on the printing helpers. I could keep thin handlers in each file. But gathering them in one handlers unit under vurn, declared in a single header, keeps src/live free of command records and printing.

In this file I drop the handler and both includes, and keep build_pick_spec. The moved handler has to keep the replace behaviour and the compact dump exactly as they are. The dispatch probably needs a look so it includes the new header. A test should pin down that `live pick-spec --resolve` with a name that is not UTF-8 still prints one valid JSON line and exits 0. It should also check that output without `--resolve` is unchanged.